Paste and folder Delete are moving so that their work finishes off the window's own flow rather than inside the click handler. The tests for these actions (mouse, keyboard and accessibility pastes, queued Shift pastes, and folder deletes) check files, message boxes and the copy queue straight after the click. Once the work completes later, those checks race the work. Each such test should wait until the paste or delete has fully finished, including any error message it raises, before asserting. The queued-copy behaviour must stay exactly as it is.

In these tests the pattern is always the same. The test calls main->PasteBut_MouseUp, main->FolDelBut_Click, clicks the Paste button, presses Space or Return on it, or fires the accessible press action. It then asserts at once on files.ReadFile, on desktop.Messages, on FileList contents or on main->CopyMan.JobCount. That only holds while the action has completed by the time the handler returns. The background-selection test already expects the hourglass to be showing while the user acts mid-paste. So the copy and delete work is probably moving to a worker whose result, and whose failure message, arrives after the handler returns. That includes messages like "Tarnwick couldn't paste there…" and "The folder couldn't be fully deleted…". Asserting right after the click would then be flaky or simply wrong.

I don't want to put sleeps or event-loop polling into each test. That would be slow, and it would hide whether the job actually ended. Instead I'll have one shared support helper, FinishJobs(*main), that blocks until the window's outstanding paste or delete job is done and its completion has been handled on the UI side. Each test calls it right after the triggering action and before any assertion. Only one of the other files in this set needs the new include. The rest probably reach it through their fixture headers, which still needs a look.

The queued tests need care. A Shift paste adds a Copy to CopyMan.Jobs rather than copying. In the test where a queued file goes into its own folder, JobCount must still be 1 after waiting, and the test then drives CopyMan.JobTimer_Timer itself. So the helper must wait only for the immediate job and must not drain the copy queue. The folder-ignores-modifiers case goes the other way: a folder on the clipboard pastes at once even with Shift, so after waiting, JobCount stays 0 and Into/A/top.txt exists. The test that queues two folders in turn calls the helper after each paste, so the order pinned is still One then Two.

Some calls start nothing. A folder Delete answered No, a paste refused for a pipe or device, or a paste into a replaced volume may fail before any work begins. The helper has to return at once there and not hang. The asserted message counts stay as they are: one for the question alone, two when an error follows. In the keyboard loop, the wait goes after YieldNow, since the key press itself is delivered through the event loop. The accessibility doAction path gets the same treatment.

What these tests should pin down is unchanged. Files land or stay put, and exactly the expected messages appear in order. The selection and list reflect the finished paste. A queued paste is only queued. The only new requirement is that every check comes after the job is known to be finished.